With the default detection settings on a 256 px image pair, the pose that matching writes comes out shrunk by roughly 1–2 %, which puts the corners 1–5 px off. Keypoints matched to a neighbour of their true partner still fall within the inlier distance, and near the borders those misses all point inward. Fitting every pair within reach therefore pulls the pose toward the middle. The written pose should follow the truly repeated keypoints instead, landing within a fraction of a pixel of a known shift or similarity for each match method, per octave and globally.

Right now the final pose comes from a least-squares fit over every correspondence within the inlier distance. With a large descriptor disk and a 10 px inlier distance, many keypoints match a neighbour of their true partner. These near misses take up the whole inlier band. Close to the image borders they all lean toward the middle, because a keypoint near the other image's edge can only have neighbours on the inner side. Their errors don't cancel. They bias the fit toward a contraction, so the corners drift by several pixels even though the hypothesis itself was close.

The fix I'm going with is to tighten the fit on its own pairs. Starting from the pose, I refit it to the pairs that sit close to it, so the repeats dominate and the inward near misses drop out. Tightening the inlier distance for everything isn't the answer, because it is a user setting that also governs hypothesis scoring. Refitting only from the hypothesis helps, but a homography that arrives already shrunk also needs to come back. So the tightening should work from whatever pose it is given. One edge case: when fewer pairs than twice a minimal sample lie within reach, the pose has to stay as it is rather than be refitted from too little. The same tightening has to apply to every match method and to both the per-octave and global paths. That is probably in the fit code and in the Engine's solvers; I still need to check which paths write the pose.

At the unit level, I'll build a synthetic grid under an affine map. Every other pair is a repeat within 0.5 px, and the rest are near misses 3–9 px toward the middle. The plain fit should show more than 3 px corner error, and both the refit and the tightened fit should come in under 0.3 px. A too-small pool should leave the pose untouched.

At the driver level, the test runs the defaults: 3 octaves, radius 36, up to 2000 points, 5000 trials, 10 px inlier distance, and mutual off. A pure 7.3, −4.6 shift is fitted with lofsc and prosac per octave and held to a 0.5 px bound. A 10° rotation at scale 1.1 is fitted with lofsc per octave and globally and held to 1.5 px. Each fit resets the pose to identity first, checks that one pose was applied, and prints the error. The bounds leave headroom, so other seeds and textures still pass.